Two problems in browse mode. A text file is shown through the page view as rich text, so it does not behave like plain text, for example in how its lines are copied. It should appear in a plain-text view of its own, while pictures and pages stay in the page view. Separately, leaving a long page still freezes the window for a noticeable moment. Its blocks are already taken out a step at a time, but whatever is left, such as a format for each of tens of thousands of links, is then freed all at once. Leaving a page should never stall painting or input.

Today the page view does two jobs that belong apart. `Coming` has a `Kind::Text` besides `Page` and `Picture`. For it, `parts()` calls `TextPartsOf`, `parsed()` uses `setPlainText`, the line counting looks for '\n' where a page looks for '<', the parts of a step are joined with "\n", and `addPart` always inserts a block before a text part, even when the last line is empty. `showTextFile` and `showPicture` both go through `showFile(path, bool)`. Text files are going to a separate plain-text view that the editor shows in place of the page view, so all of these branches come out. `Coming` is left with `Page` and `Picture`, `parts()` becomes a single test for `Picture`, lines are counted by '<' only, and a step is joined with an empty string. `showFile` folds back into `showPicture`. `TextPartsOf` stays declared, because the text view still needs it.

The stall comes from `disposeStepwise`. It waits in `DisposalWaitMs` steps while `PageCopy::holdsDocument` says a copy still reads the page. It then sets a null page size and, in `ui::PaintTurn` turns, cuts blocks from the end, bounded by `DisposalStepBlocks` and `DisposalStepChars`. Once no more than `DisposalStepBlocks` blocks remain, or when a cut does not shrink the block count (the blocks of one table), it calls `delete document` on the window's thread. By then the text is small, but the document still holds its format collection, with one character format per link. Those are freed only together when the document is destroyed, and for a page with a very large number of links that alone is long enough to be felt. Cutting smaller steps cannot help, because the cost is not in the blocks.

So after the stepwise phase, the remains should be destroyed on a worker thread. The view already holds `m_works`, which is probably where its off-thread jobs are kept. I will hand the document to it rather than starting a thread of my own, so that the view can still account for that work when it goes away. This needs a look when I write it. A `QTextDocument` parented to the view cannot simply be deleted elsewhere: it has to be unparented and moved to the worker's thread first, and nothing on the window's thread may touch it afterwards. The wait for a copy still reading it has to stay ahead of all this, as does the null page size, so that no layout runs while blocks go.

I will move the whole routine, with its constants, into a file of its own. The plain-text view will also replace large documents, and it should probably dispose of them the same way instead of copying the code. `setPageDocument` then calls the new entry point with `shown` and `m_works`, under the same `ours` condition as now.

There are edge cases. The `destroyed` signal will be emitted on the worker thread, so anything connected to the document must not assume the window's thread. A document kept by a copy must not move until the copy lets go. The table case, where a cut removes nothing, still has to end in disposal and not loop. Picture resources loaded into the document are freed with it, which should be harmless off the main thread, but I want to check that.

The test should open a long list page full of links, then follow a link away from it. It should record which thread runs `destroyed` through a direct connection and check that this is not the application's thread. A zero-interval timer counting turns should show the event loop kept turning while the page was taken apart, and the new page's text should be shown. The browse-mode tests for attached files also need to look for `.txt` content in the text view and wait on its own "still coming" state.